The sources are wrapped at a narrow line width, so many short statements are split across two or three lines. Examples are the `mmap` calls in the test fixtures, one-line accessors like `At` and `Frame`, and function signatures and `ASSERT`/`EXPECT` calls that would fit on one line. This makes the code harder to scan and gives noisy layouts. I want the whole codebase wrapped to a wider line limit, consistently across files, with no change in behaviour. After that, the formatter's output should match what is checked in.

The current code is laid out for a fairly short column limit. In this test file that causes four awkward wraps. The `mmap` call in `SetUp` of the `TwoPages` fixture breaks its arguments under an opening parenthesis. `At` spreads a single return statement over three lines. The `MAP_FIXED` remap and the `SafeReadThroughPipe` assertion are split mid-argument-list. The same pattern appears in the frame-chain test fixture and in the debug-helper loading code. It also shows up in `CPLTraceModule`'s constructor and lookup code, the trace tests and a header's declarations. So this is a project-wide wrapping setting, not something to fix one file at a time.

I'd rather change the limit once and re-run the formatter over every affected file than hand-edit the worst spots. Hand edits would drift again the next time someone formats. The formatter configuration probably still needs a look to confirm where the limit is set. Where a call still doesn't fit at the wider width, I let the formatter choose the break rather than forcing one line. That applies to the `mmap` call in `SetUp`, which now breaks after `static_cast<...>(` with the whole argument list on the next line. It applies to the `ASSERT_NE` on the remap, which keeps `MAP_FAILED` on its own line. It also applies to the `createMiniDump`/`getModuleSet` stores, which still wrap with their `memory_order_release` arguments aligned under the call.

Nothing semantic may move. Argument order, casts, and the `sizeof(WCHAR)` comparison in `GetNamedContext` must all stay identical. The same goes for the `SafeReadThroughPipe` buffer sizes and the frame-walk expectations. Comments stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should produce no further edits. That confirms every file was reformatted with the same setting.